When a volatile object is the left operand of a comma inside a condition, such as `if ((port, t))`, a `?:` test or a `while` test, the optimizing compiler drops the read because its value goes unused. Each such read must still reach memory, since volatile accesses can have hardware effects. A runtime check should confirm that such conditions still give the right results.

Today `sideeffects` returns at once for any leaf, and for `O_IND` it only walks the address operand. A dropped operand like `port` in `(port, t)` therefore emits nothing, even though the object is volatile. I will make `sideeffects` evaluate with `W_NOVALUE` a volatile leaf that has `indir` set, and a volatile `O_IND`, so the load is still issued but no value is kept. For that, `isvolatile` has to leave the anonymous namespace in the numbering code and get a declaration in the header. I prefer this over special-casing the comma operator, because it covers every path that discards a value. Separately, when `forceloc` loads an address into a register, the rebuilt location loses `LF_VOLATILE`, so a read through it could be treated as non-volatile. I will carry that bit across.

This test file adds `commas()`, which uses the comma in a `?:` test, an `if`, a negated `if` on `status[1]`, and a `while`. The checks are `commas(2) == 2011` and `commas(0) == 102`. These only pin down that the results are still correct. Whether the reads actually happen is checked in the other test, which counts the `._port(` references in the assembly and expects 4.